Auth endpoint requests currently run through the full admission gate, bearer evaluation included, even though only the public API key matters for them. The auth route should check just the key, still refusing missing or invalid keys exactly as today.

Today `admit` does two jobs. It compares the `apikey` header to `anonKey`. It then evaluates a bearer through `fromToken`: either the Authorization header, or the key itself when that header is absent. For `Service::Auth`, `Backend::handle` calls `admit` but looks only for `MissingApiKey` or `InvalidApiKey`. Every other outcome falls through to `auth_->handle`, which reads its own bearer. So a token is decoded and checked there and its result thrown away. That branch also depends on the exact set of key-related `Admission` values.

I would rather split the key comparison into its own function, `checkApiKey`, which returns an `Admission`. `admit` would reuse it, and the auth branch would call it directly before the gate. That is cleaner than adding a flag to `admit`. Inside `admit`, the token fallback can take `anonKey`, because the key has already matched it at that point, so the behaviour stays the same. The header needs the new declaration.

Tests should pin down that auth requests with a missing or wrong key get the same refusal as before. They should check that a valid key with an unusable bearer still reaches the auth handler. They should also confirm that `admit` results for other services are unchanged.